Today a MIDI-learned controller only sets its parameter once per block, to the last value that arrived, so every move inside the block is lost. A processor that wants to glide a control smoothly needs to hear each bound controller message, where it lands in the block, and what value it gives the parameter.

Right now processControllers walks the block's MIDI, keeps only the latest value per slot in a local array, and afterwards calls setParameterFromController once for each slot that got something. The CC-to-normalised conversion sits inline in that setter: boolean parameters switch at 64, everything else maps the controller's 128 steps across the range and snaps to a legal value. That is fine for the host parameter, but a caller that renders the block in stretches has no way to learn the sample positions.

I'll keep the per-block parameter set exactly as it is. I'll add an overload that also takes a listener reference, and have both public forms forward to one private version taking a nullable pointer. That avoids two copies of the loop and means callers without a listener pay nothing. The conversion moves into a const helper so the setter and the listener report the same snapped value, and the listener gets it in plain units through the range. Slots with no parameter must be skipped. Tests should check time order, sample positions, snapped plain values, the boolean threshold, and that the final parameter still follows the last message.